The source layout is inconsistent and hard to read in places. Many calls run past a 100-column width. Continuation lines are lined up under the opening parenthesis, which pushes arguments far to the right. Trailing comments, include order and struct braces also vary from file to file. The tool-registration code that wires commands to windows is one of the worst spots, and the tests are just as uneven. I want one uniform layout across the code and tests, applied mechanically so it stays consistent, with no change at all to what the program does.

`plugInTools` wires the main window together. It adds the getting-started form to the opener. It registers each tool window with `plugInTool`, giving a command, a form name, a factory lambda and, for some tools, a list of geometry steps. It then binds the remaining commands with `setCommand`, which covers the plan opener, help, web help, save, print, CSV export, print preview and PDF export. The logic is fine. The problem is layout. Several registrations, such as the Subnetter, Classless and WebHelp lines, run past 100 columns. Every wrapped argument is aligned under the parenthesis after `main.plugInTool(` or `main.setCommand(`, so wrapped lines begin around column 20 and still overflow.

The cause is simply that the code was laid out by hand, or by rules that differ between files. The same habits show up elsewhere. In the shell and tools tests, the ternaries and `QCOMPARE` arguments are aligned under the bracket. The includes are out of alphabetical order, with `QMenu` and `QTableWidget` placed before `QMdiArea`. Some struct braces sit on the declaration line. Trailing comments in the command table are padded into columns.

I'm going to apply one set of formatting rules across the code base instead of hand-fixing this file. The rules are a 100-column limit, a fixed eight-space continuation indent instead of bracket alignment, sorted includes, the opening brace of a struct on its own line, and no column alignment of trailing comments. Hand-wrapping only the long lines here would leave the next file in a different style, and the deep bracket alignment would still waste width. A fixed continuation indent lets the factory lambdas and geometry lists fit. For example, `[] { return new converters::MacConverterWindow; }` and its `{{GeometryStep::Top, 1000}, {GeometryStep::Left, 3000}}` list each get their own line. Where only one argument group overflows, as with LookUp, WebHelp and Print, the whole argument list moves down to one continuation line after the open parenthesis.

Since this is meant to be a pure layout change, I have to check that no tokens move. Every command keeps its form name and factory. The captures stay `[]` or `[&main]` exactly as they are. The geometry steps keep their order: Height before Width for CommonLists and Vlsm, Width before Height for Calculator, Left before Top for BinDecHex, and Top before Left for MacConverter. The order may matter to how the steps are applied, so it must not be reshuffled. The Save lambda's `dynamic_cast` branch and its comment stay as they are. The nested `qobject_cast` in the OpenPlan command only wraps. The include reordering in the tools test is harmless because these are independent Qt headers, though it is worth confirming that the test still compiles.

The tests get reformatted in the same pass, and so does the command-look table, where it is now the trailing comments that lose their padding. One awkward result is the `text` member of `CommandLook`. Its long trailing comment makes the formatter break after `const char *`. That is ugly but correct, and I would rather shorten or move that comment later than fight the formatter now.

No new test is needed, because behaviour does not change. The existing suite is the check. That includes `ShellTest::startUpOrder`, which inspects whether Form11 is loaded and what the splash titles read, `mainWindowControls`, which checks toolbar order and menus, and the `ToolsTest` save cases. They should all pass untouched in meaning. Beyond that, running the formatter again over the result should produce no further edits, which shows the layout is stable.